When a read or the realtime link takes alerts from several sensors, the summary gives only totals. Nobody can tell how many alerts each sensor sent. The read summary, and the realtime status by the same wording, should also give a count per sensor name.

Right now readSummaryText builds one Japanese line from ReadCounts. It gives totals, ports out of range, and, when historyOn is set, the history's new and already-kept counts, and it says nothing about sensors. ReadCounts is getting a perSensor map that stays empty for a read of one sensor. So I add a clause to the summary only when that map is non-empty, using the same "／" separator as the other clauses. A one-sensor read then reads exactly as before.

The realtime panel's linkStatusText also needs this phrase, for LinkCounts.perSensor. So the phrase belongs in a separate free function, perSensorText, that both places call. That is better than two copies inside tr() contexts. Because it is a free function and not a class member, it uses QCoreApplication::translate with a "ReadSummary" context. It joins the entries with "、" under a "センサー別: " prefix. QMap keeps the names in sorted order, so the output is stable. A test should check the exact text for a two-sensor map and that the clause is absent when the map is empty.